Importing a large PubMed/NBIB export is slower than it should be. Each tagged line costs more than it needs to: for every line whose tag the conversion actually uses, the record reader builds a fresh string key and looks it up in a hash. On files with many records, this adds up. The import should do less work per line, and its output must stay exactly the same. Continuation lines must still join onto the last used tag's value, and the values of tags the conversion ignores must still be dropped.

Right now the record reader keeps a QHash<QString, QStringList> of tag values for each record. When a tagged line arrives, isUsedTag scans a static list of the twelve tags that nbibToCsl reads. For a used tag, it then does m_tags[tag.toString()]. That allocates a new QString and hashes it on every such line. The reader then keeps a pointer to that QStringList in m_lastValues, so that continuation lines can append to its last entry. At record end, finish hands m_tags to nbibToJson and clears the hash.

The set of used tags is fixed and small, so the hash does no useful work while a record is being read. I'll hoist the tag list to namespace scope and turn isUsedTag into a lookup that returns the tag's index in the list, or -1 for a tag we don't use. The record then holds a std::array of QStringList with one slot per used tag. It remembers the last slot as an int in place of a pointer. That removes the per-line allocation and hashing, and also the reliance on a pointer into hash storage staying valid. Continuations still append in place to the last value, so a record with many continuation lines stays linear. An unused tag sets the slot to -1, and its continuations are dropped as before.

I considered changing nbibToJson to take the array directly, but it and valuesOf work on the QHash, and keeping that interface leaves the conversion untouched. So finish builds a QHash only once per record. It inserts only the slots that are non-empty, so a missing tag stays absent just as it was before. Tag values are moved out with std::exchange, which also resets each slot for the next record. m_lastSlot resets to -1, and m_any and m_hasLastTag reset as they did before. There is an ordering detail: a continuation that comes before any used tag in a new record must not reach into stale data. Resetting the slots and m_lastSlot in finish covers that.

The tests should pin down that output is unchanged. That means repeated tags like FAU/AU keep their order, continuations join with a single space onto the last used value, and continuations after an unused tag vanish. A tag present in one record must not leak into the next. It would be good to include a file with many records and long continuation runs, to confirm correctness at that size.